The web tests pin the version that the server stamps on every response to a hard-coded "0.1.22". This holds both for the X-Brevlin-Verzia header on handler answers and for the raw header on the server's own error replies, such as a 431. Every version bump breaks these tests even when nothing is wrong. The tests should check the version the build actually carries. Separately, the audit-record test no longer matches how the store now returns audit entries, and it should follow that result shape, including reporting the store's error text when the read fails.

Today OcakavajZnacku compares the x-brevlin-verzia header to the literal "0.1.22". The ZnackaAjNaOdpovediachServera test searches the raw 431 reply for "X-Brevlin-Verzia: 0.1.22\r\n". Both tie the tests to one release string. What the test needs to pin is that the header carries the running build's version. The build exposes this as kVerzia, so I include verzia.h and compare against that. The raw-search case needs a std::string built from the prefix plus kVerzia plus "\r\n", because kVerzia is probably a C string and can't be concatenated with a literal directly. The probe test in the instance code uses its own canned server, so there I would rather use an obviously fake version such as 9.8.7 than kVerzia. That keeps the parser test independent of the build.

The audit test relied on AuditZaznamy returning a struct with a zaznamy member. The store now returns a result type that is either a list or an error, so the test has to change with it. I first assert that the result holds a value and stream error().text() on failure, so a broken read shows its cause instead of crashing on dereference. Then I check that the size is 1 and take (*zoznam)[0]. The field checks on Kto, IP and Co stay as they are.

Other store callers probably need the same adjustment; the rozuctovanie tests already switch to the member HovoryNaRozuctovanie. I'd grep for remaining uses of AuditZaznamy and the old literal version. The tests should still prove that the header is present exactly once per response and equals the build's version. They should also prove that the audit read fails loudly rather than silently yielding nothing.